Player markup today depends on hidden global state. Controls, loop, autoplay, poster and the Video.js skin stylesheet are read from the saved options, not from the request being rendered. A publish run therefore cannot render a page with settings different from the saved ones. Head and body code should depend only on the request passed in, and they should not change that request.

Right now the shared helpers ReplaceControls, ReplaceLoop and ReplaceAutoplay read COptions::Instance() for m_bVideoControl, m_bVideoLoop, m_bAutoPlay and m_bAudioAutoPlay. ReplacePoster checks m_bVideoPoster. The Video.js head code picks its skin row from m_nVideoPlayer while its body code uses request.playerIndex, so head and body can disagree. GetHeadCode and GetBodyCode also take a non-const PlayerRequest&, even though nothing seems to need to modify it. I'll make every helper take a const PlayerRequest& and read showControls, loop, autoPlay and poster from it. Callers then pass the request and no longer work out a media kind for autoplay. Choosing audio or video autoplay becomes the job of whoever fills in the request, and that code probably still needs a look so it keeps the old audio/video split. ReplacePoster loses its early return when the poster macro is missing. That is fine if ReplaceMacro does nothing when it finds no match, but I should confirm it. GetHeadCode on Video.js will use request.playerIndex.

I'm also swapping the switch in CreatePlayer for a lookup through the video and audio player tables. Each row gets a create function built from a small MakePlayer template, so the player types are listed in one place and not twice. Both player headers and all four players change together. Tests should check that two requests with opposite flags give different markup while the saved options stay the same. They should also check that Video.js head and body follow the same playerIndex, and that CreatePlayer still returns null for an unknown type.